When the build command finishes successfully, its final result lines go to standard output. If that output cannot be written (a full disk, a closed pipe), the command already reports failure, but only the build command does this. Its check is private to that command, so other commands that print results cannot apply the same rule. The check should be shared across the command-line tool, and the build command should keep its current exit behaviour.

Right now `AusgabeGeschrieben` is a file-local helper in the build command. It flushes `out`, returns true if the stream is still good, and otherwise writes "Die Ausgabe konnte nicht geschrieben werden." with `kPrefix` to `err`. In `JobMitOrdnern`, when the modal result is OK, the status is first set to `kBuildOk`. It is then downgraded if `ErfolgBerichten` says a created M4B file is missing, and downgraded again if the output check fails. Nothing is wrong with the logic. It just cannot be reused, because it lives in an anonymous spot in this file and uses this command's prefix. I want to move it into its own cli header as a shared output check that takes `out` and `err`. I still need to confirm what prefix the shared version prints, since `kPrefix` is probably specific to this command.

While I am at it, I want to replace the step-by-step overwriting of `status` with one expression: OK only if all files are present and the output was written. I will run the output check right after `ErfolgBerichten`, before the missing-file message goes to the front end. That changes the order of the two error messages when both happen, but the resulting status is still failure. The cancelled path through `AbbruchStatus` and `AbbruchBericht` stays as it is.

A test should pin down three cases. A stream in a failed state yields `kBuildFehlgeschlagen` and the error text on `err`. A missing output file also fails. A good stream with all files present returns `kBuildOk`.